Command workers in the administration today receive only the raw HTTP context. Any worker that needs the command's request context or database connection has to look it up again and check it. Workers should be handed the request together with the context the command began, so they can reach the command's connection directly and consistently across every command group.

In this file the banner weight commands register workers that take a CHttpServerContext* and a form. UpdateBannerWeight calls DbUpdateBannerWeight with that pointer, and the show command calls LoadForEdit with it. The command table's worker signature is changing across the command groups. Workers will now take a const CAdminRequest&, which bundles pCtxt with the CRequestContext the runner began, and Connection() reaches that context's m_pConnection. So every worker lambda here has to take the new parameter, or this file will stop compiling against the new Command type.

I keep the change narrow. DbUpdateBannerWeight and LoadForEdit still take a plain pCtxt, so I pass request.pCtxt instead of rewriting their internals. The rights lambdas and the orders.AddPart callback keep their CHttpServerContext* form, because only workers change. Moving these helpers onto request.Connection() can come later, as is already being done for users and statistics. A test should check that updating and showing a banner weight still return the same codes, including RC_WEIGHT_UPDATED on success.